The Connect handler in the main frame still writes the identity request through the bare global packet writer. Every other caller now goes through the board operations layer. This call should use the same layer so that all board writes share one interface and one return convention.

Today OnConnect sets g_DeviceConnected, puts CMD_GET_ID into g_CmdPacket, and sends it with the free WritePacket(1, g_CmdPacket). Then it calls ReadPacket with kIdentityTimeoutMs and treats a reply shorter than 6 bytes as missing the ID and version. Elsewhere the callers have moved to board::WritePacket, board::WriteRegister and related calls, and they test a boolean result instead of comparing against 0. This file is the last straggler. Leaving it on the old entry point keeps a second path to the device alive.

The fix is small. I include device/board_ops.h and call board::WritePacket with the same length and buffer. The write result is ignored here, as it was before, so behaviour stays the same: a failed write still shows up as a short or absent read. ReadPacket stays as it is, since it is not part of this move. A test should check that Connect still sends the one-byte CMD_GET_ID packet and still rejects replies under 6 bytes.